The convert window accepts only one field file at a time. Anyone with several days of observations has to convert them one by one, retyping or browsing for each file. I want to choose several field files at once, see them in a list under the input field, and remove or reorder them there. The input field should keep showing, and editing, the first file in the list. The list should survive closing and reopening the window. The saved settings record should still hold only the first file, so older readers of that record are unaffected.

Today the window has one input line edit, `xml_path_edit_`, with a Browse button beside it. The settings record stores `xml_paths`, which is a vector, but as far as this window uses it, only one path goes in. The existing test `ControlsCarryTheirNumbersAndNoButtonIsTheDefault` counts four push buttons and checks that none is default or auto-default. Nothing in the window can hold more than one field file.

My plan is to add a list panel on the row under the input field, spanning the box columns, with Add..., Remove, Up and Down buttons. Add opens the input dialog in a mode where several existing files can be selected at once. That means a multi-select counterpart to `RunFileDialog`, with the test's chooser standing in for it. The input field and the list have to agree. Typing in the field replaces the list's first entry, and any change to the list writes its first file, or nothing if the list is empty, back into the field. This way all the existing validation and error selection that work on `xml_path_edit_` stay meaningful. The window still has to focus the input field for a new "input twice" message and the output field for an "output is xml" message.

For persistence I could widen the settings record to carry every path. But I want the record to keep just the first file, so the full list goes into the program's QSettings under "xml_files". On load, I take that stored list back only when its first file matches the record's. If the record was edited elsewhere, a stale list is then not imposed on it. On close, the window stores the list and leaves all of it in the dialog's `xml_paths`.

In the test file, the button count rises to eight, and the four new buttons must also not be default. That comment needs to say where the extra buttons come from. The new test turns on `QStandardPaths` test mode so it never touches the real user settings. It clears "xml_files" before and after. It adds four files through `next_choice_`, then removes the last one added, which the test expects to be the selected entry. It then presses Up, and expects day1, day3, day2, which relies on the selection landing on the new last entry after the removal. Checking that the field shows day1 and that typing day0 replaces only the first entry pins down the link between field and list.

After Close, the test checks three things. The dialog holds all three paths. `LoadSettings` on the record file yields only day0. A freshly opened window restores the full list. Together these cover both halves of the storage split. The test does not pin down that a reopened window honours the list only because its first entry matches the record.